The prompt that asks whether Wine may update a prefix set up by a different Wine builds its long message inside the call to the yes/no dialog. The result is hard to read and overruns the width the rest of the code is being reflowed to. The message should read more easily in the source, and the text the user sees must stay exactly the same.

Today askAboutAPrefixUpdate passes a chain of concatenated literals straight into dialogs::askYesNo. The chain is indented under the call's opening parenthesis, so every line starts far to the right. One break falls mid-sentence: "更新されます。" ends one literal and "更新してよろしいですか?" starts the next. The other files get the same treatment, with long expressions rewrapped to a shorter line. This function should match them without any change in behaviour. I will build the message into a local const QString named question and then call askYesNo(owner, question). That drops the indentation to the declaration's level and lets the if condition fit on one line.

I also move the break so the question sentence stays whole and the "\r\n\r\n" starts the next literal. Adjacent u""_s literals are joined, so the string stays the same character for character: the same prefix, recorded time, thisWine fallback "wine", and "記録なし" fallback. On a yes answer, Module1::AllowStorePrefixUpdate still runs. No new test is needed. At most, an existing check on the dialog text, if there is one, should still pass unchanged.